The test of image commands over each link checks that getSensorImage refuses kinds 3 and 5 with COS_ERR_NOT_SUPPORTED. It never checks that nothing reaches the module when those kinds are refused. The test should assert that no request is sent for them.

Today the test captures a frame and compares it to the expected impression. It then calls getSensorImage with kinds 3 and 5 and expects COS_ERR_NOT_SUPPORTED. After that it calls requests() and throws the result away, which empties the recorded traffic before the calibrate/abort check. Because that drain runs after the unsupported calls, anything those calls sent gets swallowed. A version that refuses only after sending a command would still pass.

I move the drain to just after the capture, so the capture's traffic is cleared first. Then, after the two refused kinds, I assert that requests() is empty. I also add a short comment saying these kinds are refused before anything is sent. The later expectation, that calibrate and abort produce exactly {0x40} and {0xF2}, is unchanged, because the buffer is still empty when those calls run. If the parameterised links make the implementation send something for kind 3 or 5, this test will now fail, and that needs a look.